Exporting a long demo to video runs in one process, one frame after another, and takes as long as that single process needs. I want to spread one export over several processes. Each renders a span of frames, and the spans are then joined into the same file a single run would give. The joined file must not show seams at the cuts, and the music must be encoded only once. Users should be able to ask for this with `--jobs`, or plan and join the spans themselves with `--video-plan N FILE [DEMO_DIR]` and `--video-join N FILE`. The `--profile` option should also accept a `compo` choice.

Today the command line takes at most one positional argument, the demo folder, and `--video FILE` names the output. The tests describe a parsed `CliOptions` as a one-line string and compare it against a baseline where only the changed keys differ. A plan and a join need three more facts: a job count that defaults to 1, and two optional span counts. Both `described` and the `nothing_but` baseline have to carry `jobs=`, `plan=` and `join=`. Otherwise every existing good-line case would fail on the new fields. `opt()` already prints an empty optional as `-`, so the two counts reuse it, and `<optional>` is needed in the test.

The plan and join forms take their output differently from `--video`. They are meant to be scriptable as `--video-plan 3 out.mp4 d`, so the FILE comes first among the operands and the folder follows. I could fold this into `--video` with extra options. But a plan and a join are separate invocations that share only the span arithmetic, and naming the file positionally keeps them short. So the parser collects operands first and assigns them once the options are known. The tests have to pin down the ordering: a plan with a file and a folder, `--video-join=3 out.mp4` with no folder, and a plain `--video` with `--jobs 4`.

The usage errors matter as much as the good lines. The tests should cover these cases:
- `--from`, `--to`, `--profile`, `--jobs` and `--no-audio` each report that they need `--video`.
- An unknown profile lists "web, compo or master".
- `--from 2 --to 2` is rejected as not before.
- `--jobs 0` and a non-numeric plan count both name the range of 1 to 1000 spans.
- A plan with no operands, or with an empty FILE, gets its own message.
- A third operand is still "one DEMO_DIR at most".
- `--jobs` with `--video-plan`, and `--video-plan` with `--video-join`, are refused together.

The hard part is where the cuts fall. The recording clock advances by single-precision sums of 1/rate, so frame k does not sit exactly at k/rate. At 60 frames a second, frame 60 lands at 0.99999970, short of 1. A cut computed as k/rate would then put a frame in the wrong span, and the joined file would duplicate or drop it. That is why `video_span` must follow the clock. The tests should include those crossings: at 10 fps, 1.5 to 2.5 selects 15 up to 26, and at 60 fps, 1.0 to 2.0 selects 61 up to 121. They should also cover open ends, a `from` past the end that gives an empty span at 30, and a reversed pair that collapses to an empty span. I also want `video_cut_time` to return a time halfway between the clock's frames k-1 and k. The round trip should be checked for many k at 10, 60 and 29.97 fps from a start of 0.5: cutting at k and k+9 must give exactly [k, k+9).

Splitting must respect key frames, because the join is a stream copy. Each part has to start on a key frame, and the intervals count from the span's own first frame, not from zero. `video_span_split` shares out whole intervals evenly. It never yields more parts than intervals, and it never yields an empty part. The last part keeps any remainder. The tests should pin these cases:
- 30 frames in 3 parts.
- 31 frames, with the extra frame going to the last part.
- A span starting at 15 in 4 parts, which gives only three.
- 2 frames asked in 5 parts, which gives a single part.
- 35 frames in 2 parts, split as 15 and 20 because seven intervals do not halve.
- An empty span, which gives nothing.

Elsewhere, the export code probably needs a container choice, a key frame interval derived from the rate, and a temporary written name for the join. The compo profile needs a bit rate, and `VideoRequest` gains a music switch so that parts carry picture only. Those sit behind `video_plan` and `video_join`, and this test file does not reach them. I'll keep the tests to the parsing and the pure span arithmetic.